The built-in compiler cannot be pointed at a script that is built on the fly. Projects written in an extension's dialect, with #INCLUDE, Customize= and similar lines, fail outright today. The compiler should be able to compile just the game's part of such a script. It should say which extension commands it left out, and its messages should name the builder's own file and line.

Right now CompileFolder resolves the infile in the folder and reports "No such file or directory" if it is missing. Otherwise it reads the script's bytes with ReadFileBytes and compiles them. The caller has no way to hand in different text. The builtin compile step wants to load the script with its includes, strip the "#" lines and the keys the game does not know, and compile what is left. That text lives only in memory. Writing it to a temporary script.txt would clobber the user's file, and it would also put the outputs in the wrong place. So I am adding an optional script-text parameter, defaulting to nullopt, which is used in place of the file's bytes when given.

I keep the existence check on the infile. The file must still be present, and its name still drives fileName and the output naming. Callers that pass nothing behave as before. The header default and its comment have to match the new parameter. Tests should cover two things. A temporary project that includes a.txt should report errors as "(a.txt, line 2)". And the notice line should count the commands that were left out.